A batch read from the unit can run a long time and then fail only at the very end, when the table cannot be saved: the target is a folder, its folder cannot be written, or it may not be replaced. The same holds for the backup before a write. Such a save should be refused before the exchange starts, with the reason, so no unit time is wasted.

Today the only check comes from savefile. It first asks mayreplace whether the target may be replaced. It then writes and reports the system's error. In batch mode that happens after the whole read or backup. I want a cheap pre-flight, cansave, that makes the same checks savefile would make and returns an error_code so callers can print message(). A symlink is followed to its weakly_canonical target. If that resolution fails, the link itself is kept as the target. The target must pass mayreplace and must not be a directory (is_a_directory). Its parent folder, or "." when the name has no parent, must allow writing and searching. I check that with faccessat using AT_EACCESS, so the effective ids decide the way they will for the real write. I set errno to zero first so lasterror reports the right cause.

This is only advisory, because things can change before the real save. I am not creating a probe file, since that would leave litter behind or race with other writers. runbatch has to call it for the read's layout and for a non-empty backup, and the header needs a declaration. Tests should cover these cases: a directory target, a missing or read-only folder, a bare file name, a symlink pointing into a writable folder, and a target that mayreplace refuses.